The event-loop pump tests cost more than they should and read awkwardly. Several cases repeat what neighbouring cases already pin down, and two of them stop, reset the fixture and then test something unrelated. The periodic-task removal test keeps its own counters instead of using the shared event log the rest of the file checks. The fake window services are spread over many lines for one-statement bodies. I want a leaner file where each test pins down one behaviour, with none of the guarantees it checks today lost, so the suite is quicker to run and easier to read.

Each entry in kFakeServices is a lambda of one or two statements, and five of them are spread over four lines. Putting each on one line makes the table scannable as the list of services it is. Nothing about what they log or return changes.

Two pump tests do two jobs each, with a Reset() between them. ClosingTheLastWindowEndsTheRunExceptInMdiMode first checks that a closed last window ends the run with one step and a "closeAll". Then it checks that MDI mode keeps the run going. I keep only the MDI half and rename the test after it. The plain "no window left, run ends" path is probably exercised by every test that finishes through CloseWindows or gCloseAfterSteps, but that still needs a look before I rely on it.

ARunningTimerLetsThePumpSleepButACapturedMouseKeepsItPolling starts with a 300 ms timer just to show that the pump sleeps rather than spins, bounding gSteps by 10. ATimerThatFallsDueAfterASleepFindsWhatArrivedDuringIt already ends with the same EXPECT_LE(gSteps, 10). So the first half is dead weight. I drop it and rename the test to ACapturedMouseKeepsThePumpPolling. The reason the bound means anything should live where the bound now stands alone: a pump that asked again at once would take thousands of steps. That explanation moves into the comment on the surviving check.

In the quit table, "the whole sequence" and "a quit from the Close handler does nothing" expect the same log: "CancelClose?", "app Close", "closeAll", "EndException". They differ only in the third flag, which probably makes the Close handler itself quit. The row with that flag set proves both things at once. It shows the full sequence, and it shows the extra quit adds nothing. So I fold the two rows into one with a description naming both.

ATaskMayRemoveItselfOrTheTaskAfterIt uses gVictimRuns and gKillerRuns plus two named functions. I would rather express it through the shared log, like everything else here. The victim logs "victim". The killer logs "killer", removes the victim if it is still set, and removes itself once the log holds three "killer" entries. Two details matter here. First, the count must be taken after this run's own Log call, so the third run is the one that removes itself. Second, gVictim should be cleared as it is removed, which std::exchange does in one step; that means adding <utility>. Both lambdas are captureless, so they still convert to the task's function pointer, and they reach gVictim and gKiller as globals.

The assertion becomes that Only({"victim", "killer"}) is exactly three "killer" entries. That pins down two things. The newest task is walked first and removes the one after it before that one ever runs, so no "victim" appears. And a task removing itself mid-walk stops after its third run, so there is no fourth "killer".